Clearing the whole plan from the View menu ("Löschen") should empty the undo list and forget the editor's state, just as starting or loading a plan does, while leaving the clipboard alone. Today the soak harness resets that state through its own private copy of the reset steps. Those copies can drift apart, and then a cleared plan could keep stale undo entries or selections.

Today the soak test's ResettingHooks holds a CommandState pointer. In resetEditorState it zeroes the selection, calls swap.forget(), and resets the connect tool, stacking order and rotate handle by hand. It also switches off plan.ConnectTracks. clearUndo calls state.undo.ClearUndo() directly. That is a second copy of what the plan window does. I want one shared editcmd routine, forgetPlanState, taking a CommandContext. It does those resets plus ClearUndo, then tells the hooks that the selection display was cleared and the handle changed. A clearAllTracks routine removes every track, calls it and redraws.

The harness then only delegates. ResettingHooks stores the CommandContext and calls editcmd::ClearUndo and editcmd::forgetPlanState, and Soak builds it from c instead of state. One thing to watch: forgetPlanState clears the undo list itself, so a reset that goes through the hooks clears it twice. That should be harmless. The test should copy a track, clear the plan, and check that no tracks remain and undo is impossible. A paste afterwards must still give one track, which shows the clipboard survives.